Some birds still can't be drawn as the guides show them. A bright gorget, one that runs from the throat down over the upper breast past the head's outline, has no mark at all. Neither does a parrot's cere, the band over the base of the upper mandible with the hook showing below it. The ear patch is also wrong. It is drawn as a small comma that fades to transparent, which leaves a hard-edged blob instead of a colour flowing down the neck into the pale breast. Birds marked with "gorget", "cere" or "earpatch" should look like their field-guide plates.

At present PaintOuterMarks handles the nape patch and the raven's hackles, and PaintBill fills the bill tip and a swan's knob. Neither knows a gorget or a cere. In PaintHead the ear patch is a comma built inline from cubic curves around a point a little behind the eye. It is filled with a linear gradient that holds the mark's colour to 0.55 and then runs to the same colour at zero alpha. The comma only reaches about 1.2 head radii down, so it ends in mid-neck. Fading to clear also means it blends into whatever happens to be under it, not into the breast the guides show it merging with. That is why it reads as a blob.

For the ear patch I want the outline to come from a shared shape helper, EarPatch, next to Bib and the other head outlines, and not stay inline. That helper's path opens out below and in front toward the breast and leaves only a strip of dark throat under the bill. I'll fill it with a gradient down its bounding box, from top-left to bottom-left. It holds the mark's colour until 0.2 and ends at colours.breast, so the bottom edge becomes the breast colour and no seam shows. The gradient is taken from the path's own bounding rectangle, so it scales with headRadius.

The gorget belongs in PaintOuterMarks, not PaintHead, because it has to spill below the head circle onto the body. Its outline, Gorget(s), reaches about 1.5 radii below headCentre. Unclipped it would paint into empty space wherever the body narrows, so I'll clip to s.body united with a head-radius Circle around headCentre. I'll wrap that in save and restore so the clip doesn't leak into the hackles that follow. The cere is a new part that BirdShape carries, built with the bill and mapped through billFrame. That way it bends with billCurve and billDecurve the same way the knob and tip do. PaintBill fills it last, over the mandible, with shading like the other bill parts. I should check that it doesn't stack strangely with a casque or knob, since the knob is skipped when a casque exists but the cere has no such guard.

Tests should render a bird with "gorget" and check that pixels below the head circle but inside the body take the gorget colour, while pixels outside the body stay untouched. For "earpatch", the bottom of the patch should match the breast colour, and there should be no transparent falloff. For "cere", pixels near the upper mandible's base should carry the cere colour and the bill tip should keep its own colour. Birds without these marks should render as before.